The 8-bit boards (Z80 and 8051) load their programs from sdcc's Intel HEX output, and that carries no symbols. So a user debugging C code on those boards cannot give a breakpoint or memory address by a function or variable name, and addresses are shown without names. sdcc's linker writes a map file next to the image. When it is there, the debugger should read it and take names from it. It should also keep code, external data and internal data apart, because on the 8051 the same address can mean different things in different memory spaces.

At present LoadImageFile hands a file that starts with ':' to ParseIntelHex and returns whatever that gives. The image it gets has an empty symbol table. ReadElf is the only place symbols come from. SymbolTable::Describe finds the innermost sized symbol that covers an address, or else a label at exactly that address, and it treats every address as one flat space. That works for ELF targets. It breaks on the 8051, where CODE 0x10, XDATA 0x10 and IDATA 0x10 are three different places. Location conversion elsewhere is gaining a SPACE:ADDR form and a space field, so Describe needs a space argument as well. It should only accept symbols in that space, for both the covering-symbol search and the exact-label lookup. Several names can now share one address in different spaces, so the exact lookup goes through byAddress_'s equal_range and not through find.

The map lives beside the HEX file with the same stem and a ".map" extension. I will try to open it after a successful HEX parse. A missing or unreadable map is not an error: the image still loads, just without names. I also want the user to see where the names came from, so I will set a symbolSource string on the image. For ELF it is "the ELF file", and for the map it is "the linker map" followed by the map's file name. The code that prints it still needs a look.

For parsing, sdcc's map groups symbols under area headers of the form name, eight-digit hex address, eight-digit size, "= N. bytes (attributes)". The symbol lines under a header carry an optional one-letter prefix ("C:" or "D:"), an eight-digit value and a name. I will match both kinds of line with regexes and strip a trailing '\r' so maps written on Windows still parse. The prefix picks the space. C: is CODE and D: is XDATA. No prefix means IDATA, and any other letter falls back to space 0. I look the space indices up by name through sim::MemorySpaceNames for the current board rather than hard-coding numbers, and a board without a space of that name gets 0. Areas whose attributes mention BIT are skipped, since bit addresses are not byte addresses.

Names need care. C symbols carry a leading underscore, which I strip. The linker's s_ and l_ area markers and non-identifier names such as $-labels are dropped outright. The compiler's double-underscore helpers are not shown, but I still record them with no name. That way they end the size of the symbol just before them; without this, a function would seem to run on over the library code that follows it.

The map gives no sizes, so I work them out. I sort each area's symbols by address. Each symbol's size is the distance to the next symbol at a strictly greater address, or to the area's end (start plus size) for the last one. Symbols that share an address all get the same end. Only named entries go into the table. A map with no area header at all is rejected with "not a linker map: no area in it". The loader ignores that message, but the check keeps stray ".map" files from yielding nothing useful without any sign.

Tests should cover these. A small map with CODE, XDATA and an unprefixed symbol should put each in its space with the underscore gone. Sizes should run to the next symbol and, for the last symbol, to the area end. A __helper should cut the size of the symbol before it and yet not be findable by name. s_ and l_ names should not appear, and BIT areas should not appear. Describe should name an address only in the matching space. A HEX file with no map beside it should still load.